When a graph's Y axis autoscales onto a nearly flat curve, its tick labels repeat. Data between 0.5 and 1.0 shown with zero decimals reads "1, 1, 1". Values near 100 that differ by thousandths, shown with two decimals, give a column of identical numbers. A constant curve has the same problem. The graph then tells the user nothing about the values. Each tick label should differ from its neighbours. The axis may show more decimals than SetAxisPrecision asked for, but only when fewer would collide. When the requested precision already separates the ticks, it must be kept.

Right now SetAxisPrecision sets the axis number format to "f" and fixes the precision at whatever the caller passes, from 0 to 15. That precision holds for every tick, whatever the axis range is. Rescale fits the range to the plotted data whenever an axis is in VAL_AUTOSCALE mode. On a nearly flat curve the ticker then picks a step smaller than the last shown decimal, and neighbouring ticks round to the same text. The axis is drawn correctly but labelled uselessly.

I can't fix this inside SetAxisPrecision. When it runs, the range it would have to check is not settled yet. Every PlotXY, deletion and rescale moves the range afterwards, so a precision computed there goes stale at once. The check has to happen when labels are generated, against the actual tick positions. My plan is a helper, UseDistinctTicks, that gives an axis tick labelling which starts from the axis's number precision as a floor. It raises that precision only until adjacent labels differ. I install it on both axes in SetupGraph, next to the other per-plot settings such as the fast-polyline hint, so every graph gets it. Two alternatives the existing code suggests are worse. Switching the format to "g" or scientific changes how every axis looks, even ones that are fine. Changing the tick count, as SetAxisDivisions does, does not help when the span is tiny relative to the precision.

I also want the axis functions out of this file: SetAxisScalingMode, GetAxisScalingMode, SetAxisName, SetAxisPrecision, SetAxisDivisions, SetGraphColors and the Axis lookup. They are becoming their own unit alongside the tick logic. SetAxisScalingMode calls Rescale, so Rescale has to leave the anonymous namespace. I close the namespace after ShowCursor and reopen it before MoveToMouse, so only Rescale becomes visible. Both Rescale and UseDistinctTicks get declarations in the shared header next to Graph and Replot. The moved functions must keep exactly their current validation: the UI_ERR_RANGE checks on axis, mode, finite and ordered min/max, precision bounds and divisions bounds. SetAxisDivisions calls ticker()->setTickCount. If UseDistinctTicks swaps in a different ticker, the tick count must still reach it, and that needs a look once the helper is written.

The edge cases matter. The first is a fully flat curve, 1.0 to 1.0, where the span is essentially nothing and the raising must stop at some sane limit rather than loop. The second is a large offset with a small span, 100 to 100.004 at two decimals, where the leading digits dominate. The third is a tiny range straddling zero, -3e-7 to 2e-7 at three decimals, where the labels need many decimals and a sign. The raising also must not trigger when it isn't needed. 0 to 1000 at zero decimals and 0 to 1 at two decimals should look exactly as they do now. Otherwise every graph sprouts trailing digits the user didn't ask for.

The precision the user sets stays the floor, not a fixed value. That keeps SetAxisPrecision meaningful: it still decides the look whenever it is enough. Mixing label lengths across ticks would look odd, so the raised precision should apply to the whole axis at once rather than to single labels.

The test should use the real graph control. For each case it deletes the plots, plots three points from lo to hi, sets the Y precision and refreshes. Then it reads yAxis->tickVectorLabels() and checks that there are at least two labels and that no label equals its neighbour. It also counts the decimals after the dot and checks whether any label exceeds the requested precision. That must be true for the four tight cases and false for the two wide ones. This pins down both sides: distinct labels, and no extra digits when they aren't needed.